A VXI-11 client's device_read ties up a server thread for as long as it waits for an answer, up to its whole io_timeout. A write with a stall effect does the same by sleeping. A client that leaves mid-read is only noticed at periodic checks. VXI-11 connections should be served like the other stream protocols: a waiting read or a withheld reply holds no thread, the answer goes out as soon as it is ready, and a departing client is noticed at once. The existing io_timeout (error 15), stall, hang-up and idle-limit behaviour must be kept.

Today `Vxi11Connection::serve` runs its own blocking loop. It receives a call with `receiveCall` under the idle limit, answers it, releases the record, and sends the reply with `sendRecord`. `deviceRead` blocks inside `takeWhileConnected`. That function loops over `Instrument::take`, which waits on a condition variable until `min(deadline, now + vxi11ClientCheck)`, and then polls the socket for `POLLRDHUP` to see whether the client left. `deviceWrite` applies a stall with `std::this_thread::sleep_for`. So every waiting read or stall occupies its thread, and a departed client is seen only once per check interval.

The pieces for a better shape already exist. `StreamConnection::run` is an event loop over the socket and a wake eventfd, driven by `receive`, `fillOutput`, `deadline` and `sent`. `Instrument::takeFor` copies an answer without waiting and reports `readyAt`. `join` can register a wake fd that the instrument writes when answers are queued. I will make `Vxi11Connection` a `StreamConnection`. `receive` handles one call. A device_read with nothing ready is parked instead of waited on, and `fillOutput` retries it whenever the wake fd fires or `readyAt` or the read's deadline comes. A stall no longer sleeps; it becomes a time before which the queued reply is not handed to the pump. Shortening `vxi11ClientCheck` or adding threads would keep the same cost, so I am not doing either.

VXI-11 is strictly call-then-reply, so the loop must not read the next call while a read is parked, a reply is queued, or the pump still holds output. `StreamConnection` therefore needs a `wantsInput` hook. While it is false, the loop watches only `POLLRDHUP`, and a hang-up or error marks the client ended. I also need a `tracksUnread` hook returning false, because reads here are explicit requests and the close-and-watch step for unread answers does not fit. When input fails, what was already pumped should still be finished before the connection ends.

There are several edge cases. The parked read's deadline may be longer than the idle limit, so `deadline()` takes the later of the two. When the timeout passes with no piece, `tryRead` replies with errorIoTimeout. An unknown lid gets errorInvalidLink straight away. `startRead` returns an empty vector when it parks. `receive` must test `parked_` before treating an empty reply as the end of the connection. A dropping effect still ends the connection with no reply. A hang-up must let its reply go first, which `goOn` expresses through `replyQueued_` and `outputEmpty()`. `stall_` is reset for every call so that one write's stall does not leak into the next reply. `readBuffer_` is released once the reply is built. If `wake_` is invalid, `serve` gives up.

Other parts change with this. `Instrument::take` and its condition variable go away, and `takeFor` gains the optional term character. Links join with `wake_.fd()`. The tests that used `take` move to `takeFor`. Because `receive` can now return early with a live `CallRecord`, the record should release itself in its destructor and be non-copyable.

Tests should cover the following. An answer that becomes ready after a read is parked is delivered then, not at the timeout. A read that gets no answer gets error 15 at its io_timeout. A client that closes during a parked read ends the connection promptly. A stalled write's reply is delayed by the stall. A hang-up closes the connection only after its reply has gone. A second call pipelined behind a parked read is not answered before the first. Term-character and request-count reasons come out as before.